Templates for the CFDI printout can only show tax lines through the numbered parameters Impuesto0/Tasa0/Importe0, Impuesto1/Tasa1/Importe1 and so on. A template designer has to guess how many slots to lay out, and any lines beyond those slots are silently lost. This hits documents with many local retentions and transfers. The tax lines should also be available as a table that a template can iterate, so any number of them prints. The existing numbered parameters must keep working. The per-Pago tax text of Pagos 1.0 and 2.0 should also be reachable one payment at a time.

Today each tax row is set by FilaDeImpuesto, which takes the row number `n` and writes the three engine parameters with that suffix. The caller threads the counter by hand. ParametrosImpuestos returns the next free row, ExportaPDF keeps it in `fila`, and ParametrosComplementos passes it on to ImpuestosLocales, which returns the advanced number. Nothing keeps the rows themselves. Once the parameters are set, there is no collection a row source could hand to the engine. That is why a template can only print a fixed number of tax lines.

I want one object that owns both the numbering and the data. TablaDeImpuestos holds a reference to the engine and a vector of rows. Its Agrega numbers each new line by the current size of the vector, so lines run from 0 with no gaps. It sets the same Impuesto<k>, Tasa<k> and Importe<k> parameters as before, then stores the triple. Filas exposes what has accumulated. I could keep the integer threading and build a vector on the side, but that is two sources of truth for the same numbering, and every caller would have to keep them in step. Deriving the index from the row count removes the counter entirely. ImpuestosLocales then takes the table instead of an engine and a starting row, and returns nothing. Its retentions still come before its transfers, each after whatever lines the table already holds.

Other code has to change with it. ParametrosImpuestos and ParametrosComplementos take the table rather than returning or receiving an int. ExportaPDF creates the table on the stack, fills it through those steps, and hands Filas() to a row source registered under a new connection name. The destructor must unregister that name along with the others. Any other callers of FilaDeImpuesto or the old ImpuestosLocales signature still need a look. While I am here, I am also exposing the per-Pago tax text as ImpuestosDelPago20 and ImpuestosDelPago10, so that a payments row source can fill one row per Pago. That probably means pulling the text out of ParametrosPagos20 and its Pagos 1.0 counterpart, and I need to confirm that "ImpuestosP" and `T` still come out the same for the first Pago.

A test should pin the numbered parameters for a document with both federal and local taxes. They must start at 0, be contiguous, and list local retentions before local transfers, with the tasa carrying a "%" suffix and the importe formatted as currency. Filas must hold exactly those triples in the same order, so the row source and the parameters never disagree. A document with no taxes should give an empty table and set no parameters.